A local program talking to the authentication relay can send a modem session's records as fast as it likes. Every auth request and accounting record becomes a signal to the controller, and every ignored, malformed or unknown record writes its own error line, so one program can flood both the controller and the log. Session -1 also matches every slot that has no session of its own, instead of meaning no session. Each slot's records should reach the controller at a bounded rate, and what is dropped or ignored should be logged in throttled, counted form. The pppd start line should say which program ran.

Today OnAuth handles a record by its type. A well-sized request goes straight to OnAuthRequest and a well-sized accounting record to OnAcctInformation, with no limit. Accept records, IP records, wrong sizes and unknown types each write a line to std::cerr with ext::header. EqAuthId compares modem_id() with the record's id, and the base modem_id() returns -1. So a record for session -1 matches every slot that reports -1, which until now included every HDLC modem. That makes -1 a wildcard when it ought to mean "none".

I'll give ModemSlot a per-slot budget: kMaxReportsPerSecond, set to 10, reports in each one-second window. A private within_rate() keeps a window start from Mux::milliseconds() and a count. It opens a new window when the count is zero or when 1000 ms have passed since the window began. The unsigned subtraction still works when the millisecond counter wraps. Records over the budget are logged through refusalLogs, and so are the lines that used to go to std::cerr directly. That way a burst collapses into one line plus a "similar lines left out" count, instead of each slot inventing its own throttling. A single counter per slot is enough, because the flood is per session and one connection drives one session. I also want the size checks to stay ahead of the budget, so malformed records don't use it up.

EqAuthId moves out of line and refuses Auth::kNoSession, which is probably -1 given the header's "-1: none". For that to work, HdlcModemSlot needs a real session: hdlcN gets -2 - N, and -1 when the name is not hdlcN. That change goes in its own header and constructor. I'm also splitting pppd_program() out of pppd_args, so the "pppd executed" line can name the program. Both the program and the cid go through ext::escaped, because execfile and cid come from the controller and shouldn't put raw bytes into the log.

The test should flood 25 copies of each kind of record. It should expect exactly 10 signals for requests and accounting and none for the others, and exactly one log line per kind. It should check that a second burst over the rate carries the count left from the first burst. Finally, after a one-second advance, it should check that a single record is reported again. The old test that relied on session -1 reaching an HDLC modem has to go.